The journal end-to-end test that leaves a foreign file at the journal's name alone fails under Wine. There, a link at that name makes the write fail with the expected image-write-failed message plus the system's reason. The test should accept that under Wine and stay strict elsewhere.

Right now the test requires stderr from the "D disk.hdd 1 HELLO" run to equal message_text(msg::kImageWriteFailed, "disk.hdd") exactly. Under Wine, a link sitting at the journal's name is seen as a file the journal cannot be made over. So the tool reports the failure with the system's reason after the message, and the output probably ends in ")\n". The refusal itself is still correct. The image stays unchanged, the journal entry keeps its kind, and the run finishes quickly. Only the exact text differs.

I don't want to drop the check or switch to a loose substring search. Instead I build the wanted text. When running under Wine and stderr ends with ")\n", I strip the trailing newline from the wanted text and require stderr to start with it. When not under Wine, stderr must still equal the full message exactly. The other checks stay as they are: the time limit, the image contents, and the journal's symlink_status type.